The shading table that caches every sample's camera-ray hit for swatch rendering is too big. It keeps a whole optional surface hit per sample, including the full shading context, although a camera ray's hit sets only a few of those fields. At high swatch sizes and sample counts this wastes a lot of memory. The table should hold only what a camera hit actually sets, so it takes far less space. Rendering must give the same pixels as before, with or without a table.

Right now ShadingTable stores a std::optional<SurfaceHit> for every sample and hands out a span per pixel through Pixel(x, y). CastPixel fills one pixel's span, and it serves the table constructor, the renderer's no-table path, and the evaluation timing. A camera hit only sets the global and local points and normals, the UV, the two iso vectors and the surface. Every other field of ShadingIn keeps the value a freshly built record has. So most of each stored optional is default data repeated once per sample, and BytesOf, which reports sizeof(std::optional<SurfaceHit>) per sample, is much larger than it needs to be.

My plan is to store a compact private record holding just those fields plus a met flag, and to rebuild the SurfaceHit on demand. I will replace Pixel with Hit(x, y, sample, hit), which writes into a caller's SurfaceHit and returns false on a miss, leaving `hit` as it was. A span of optionals can't work here, because the optionals no longer exist in storage. Writing into a reused SurfaceHit also avoids a copy per sample. Hit has to reset shadingIn to a fresh ShadingIn before filling in the kept fields. The caller reuses one SurfaceHit, and EvaluatePixel may change it, so leftover state from an earlier sample must not leak into the next. The caller still sets fInstance from the surface.

CastPixel goes away. The constructor fills each band in order through an iterator that starts at SamplesOf(rays, band * kRowsAtATime). RenderRows falls back to scene.HitAt per sample when there is no table. EvaluationTime casts into its own vector. I am renaming HitsOf to SamplesOf because the function counts samples, not hits. A test should check that rendering with the table and without it gives identical pictures, misses included. It should also check that a pixel where every sample misses keeps the background.